This source file of the Z80 check program does not match the project's usual formatting. Its using-declarations are not in sorted order, and two statements in main are wrapped more narrowly than the line width the rest of the code uses. Because the file sits alongside other Z80 core changes, it should be brought in line with house style so that formatting noise does not obscure real changes and a formatter run leaves it untouched.

The file lists the rix::emu using-declarations (Z80, Z80State) before the rix::check ones (Results, Side), so they are not alphabetical. In main, the reference to the cartridge header placed at __rix_image_end is split after the equals sign, although it fits on one line at the wider limit. The logsEqual expression also breaks straight after the equals sign and then indents its continuation lines by a fixed amount. That expression compares the two sides' log counts and memcmp's their logs over the smaller of the count and kLogSize. Both statements look like the output of an older, narrower line width, probably from the project's formatter.

I intend to reorder the using-declarations so that rix::check comes before rix::emu. I will join the cartridge statement onto one line. For logsEqual, I will keep the first operand on the line with the equals sign and align the continuation lines under it. I am not changing any logic. The magic check, RunLockstep, the case loop, the state, overrun and log comparisons, and the failure reporting must behave exactly as before, and the bounds on the ternary must stay as they are. I don't need a new test. Running the formatter should leave the file unchanged, and the check program should build and report the same results as it did before.